On a screen scaled to 200 %, the large picture in the main window looks blurry because it is drawn from the single low-resolution image. It should look sharp on high-DPI displays, using the double-resolution artwork, while keeping its current on-screen size and placement.

Right now frmMain builds Picture1 from a plain QPixmap loaded from the Picture1.jpg resource and hands it straight to the label. QPixmap never looks for an @2x companion. It has a device pixel ratio of 1, so on a 200 % screen Qt scales the 1x bitmap up and the result looks soft. I could load the @2x file by hand and set its ratio myself, but that hardcodes one scale factor. QIcon already picks the best-matching @2x file for a requested ratio, so I'll use it instead.

I'll ask the icon for a pixmap at its first available size, which is the 1x logical size, and pass devicePixelRatioF() of the window. That keeps the logical size, so the layout set by place is probably unaffected. An @2x file still needs to be added to the resources. The ratio is read only once at construction, so moving the window to a screen with a different scale won't refresh the image. A test should check that the pixmap's logical size matches the 1x image and that its device pixel ratio follows the window.